Today every downloaded file's digest is checked on a separate thread, even when the file is tiny. Across a batch of many small files, that per-file overhead piles up and slows verification, most of all on a busy machine. Small files should be checked without that cost, while the window stays responsive for large ones.

Right now verifyResponsively always takes the off-thread path. It signals events_.digesting(true), hands the file to another thread, and pumps window events until that thread posts back. That is right for a 100 MiB file, which takes most of a second to read. For a small file, though, starting a thread and the hand-overs back to the UI thread probably cost more than the digest itself, and contention makes that worse. I'll add a size threshold, kDigestInPlaceBytes, set to 1 MiB in the header. Files published at or below it are digested directly with holdsPublishedBytes on this thread. I'm using the published file.size rather than stat'ing the local file, so no extra I/O is needed. A negative size means unknown and falls through to the threaded path. If the list misstates a size, only responsiveness suffers, because the check still runs.

The header's threading notes need updating to match. The existing test that expects window events to run and pause to be off during a digest has to use a file one byte over the threshold, or it would stop exercising the threaded path. That test should probably also confirm the boundary.